Everything the command-line program knows lives in one catch-all namespace. That includes what a run is asked to do (the command, page lists, shards, report lines, capture options) and the machinery for running headless (the terminal, the private display, the watchdog, file writing, thumbnails and recordings). The HTTP service and the tests reach into that namespace for both kinds of thing, and the capture options sit with the capture engine instead of with the request they describe. I want these two concerns split into separate namespaces, with no change in behaviour, so each can be used on its own.

The list runner sits inside the same namespace as everything it uses, so it names things bare. `Command`, `Shard`, `PageEntry`, `TakenPage`, `ReadPageList`, `ListError`, `InShard`, `PageReport` and `ReportLine` are resolved that way. So are `Terminal`, `PrivateRun`, `Watchdog`, `WriteOutput`, `WriteAll`, `WriteUninterrupted`, `RemoveTemporariesOf`, `RunOnPrivateDisplay`, `ClosingWith`, `kEngineSlack`, `RecordSpin`, `PictureFile` and `MakeThumbnail`. The service and the page-list tests spell the same things `cli::…`. Capture options are `capture::CaptureOptions`, even though they are really part of what a page request carries.

The names fall into two groups. One is the description of a request: the parsed command and its `Action`, the page list with its entries and errors, sharding, the earlier report's taken pages, the report line, the capture options, and the output-format helpers `PictureFormatOf`, `RecordingFormatOf` and `OutputNameOf`. The other is the headless runtime: terminal output, the private display and watchdog, the slack given to the engine, warnings about cut or refused pages, and writing, encoding and thumbnailing. I am putting the first group in `request` and the second in `headless`. A request can then be parsed and tested without pulling in display or encoding code, and the service can share the runtime without depending on the command-line layer.

I could leave the names in place and add using-declarations or aliases in the old namespace. That would keep this file untouched, but it would hide the split, and callers would still compile against the catch-all. I prefer qualifying each use explicitly. Every call site then says which layer it relies on. That matters most in `ListRun`, which is exactly where a request meets the runtime.

Not every bare name moves. `ReadList`, `DefaultReportName`, `ThumbnailName`, `SkipTakenPages`, `MakePlan`, `Plan`, `ReportFile` and `ListRun` are local to this file's anonymous namespace. `SystemError`, `CookiesFiles`, `kExitFailure`, `kExitUsage`, `kThumbnails`, `WriteGallery` and `GalleryReports` also stay unqualified, so I need to check that they still resolve from where `RunList` lives once the rest moves out. Some spots are easy to miss and need to be qualified too:
- the nested `request::Command::Action::Record`, which appears twice;
- the `headless::PrivateRun` parameter of the lambda passed to `RunOnPrivateDisplay`;
- the references to the terminal and watchdog held as members of `ListRun`;
- the `std::variant` alternatives tested with `std::get_if` and `std::get`.

Argument-dependent lookup could quietly keep a stale bare call compiling. I should qualify even calls whose arguments already come from the right namespace, so the file reads the same whatever lookup happens to find.

The change spans more than this file. The headers that declare these names move them into `request` or `headless`. The single-page runner, with `TakePicture`, `MakeAndWrite` and `RunOnePage`, and the service's `Serve` and `RunService` follow the same pattern. The page-list tests switch from `cli::` and `capture::CaptureOptions` to `request::`. The capture engine probably still consumes the options, so its headers need a look to confirm they now take `request::CaptureOptions`. Otherwise `const request::CaptureOptions options = attempt.page.options` and the `PageCapture` calls will not line up.

Nothing should behave differently. The messages, exit codes and file names stay as they are, including "the browser engine stopped answering", the report default `report.jsonl`, and the cut and refusal warnings. A clean build is the main check. Beyond that, the existing tests should pass unchanged apart from their qualifiers. That covers page-list parsing, per-line capture options overriding the defaults, and faults naming their line. It would be worth a test that parses a list and applies a shard using only `request` declarations, which pins down that the request side stands without the headless one.